A file with a damaged chunk size misleads mmioDescend. A RIFF or data chunk whose header claims far more bytes than the file holds is reported with that huge cksize, so callers plan to read data that is not there. A chunk whose declared end lies near 2^31 is worse: skipping past it to reach the next header makes a 32-bit offset overflow, and the search can go wrong instead of ending. Sizes reported by mmioDescend should never reach past the end of the file, and a search should end with "chunk not found". This must hold for both unbuffered and buffered opens.

ReadChunkHeader reads the four-character id and the size, then sets dwDataOffset to the header position plus 8, all in LONG arithmetic. It stores the size exactly as read from the file. mmioDescend's search loop keeps the current position in a LONG called start and checks start + 8 > limit before each header. When a chunk is skipped, the next position probably comes from the data offset plus the declared size. With a size like 0x7FFFFFF6 that sum lands near 2^31, and adding 8 in 32 bits overflows. The limit check then gives a wrong answer rather than ending the search.

I see two fixes that fit the code. One is to widen only the arithmetic in mmioDescend. That stops the overflow, but callers still get a cksize that can exceed the file, for example a RIFF size of 0xFFFFFFF0 or a data size of 0x7FFFFFFF on a tiny file. So I clamp in ReadChunkHeader itself. The data offset is computed in int64_t. The data the file actually holds past that offset is found from FileLength, floored at zero. The size becomes the smaller of the declared size and that amount. Every reader of a header then gets a size that stays inside the file. I also make start in the descend loop an int64_t, so the start + 8 comparison cannot wrap even where a clamped or legitimate end sits close to 2^31. Where the RIFF and LIST type field gets read relative to the clamped size still needs a look, because the clamp happens before that branch.

On edge cases: a header that ends exactly at end of file gets size zero, not a negative one. Truncation has to behave the same for buffered files, so FileLength needs to give the true length whether or not the file was opened with MMIO_ALLOCBUF. That is worth checking.

The test should build a 24-byte WAVE file. Its RIFF header declares 0xFFFFFFF0 and its data chunk declares 0x7FFFFFFF with four bytes of payload. The test expects the RIFF cksize to come back as 16, and the data chunk at offset 20 with cksize 4. A second 16-byte file holds a single JUNK chunk claiming 0x7FFFFFF6, and searching it for a data chunk must return MMIOERR_CHUNKNOTFOUND. Both files should be checked under MMIO_READ alone and with MMIO_ALLOCBUF added.